Every record posted by a dataset goes through a Qt SQL prepared query, including the kept INSERT that is reused for the next post. That adds per-post overhead on SQLite. Repeated inserts should be able to run natively when a driver supports it, with the same bound values, returned values and error messages as through Qt SQL.

Today Dataset::Impl keeps its INSERT as a std::unique_ptr<QSqlQuery>. insertRecord binds each value itself, calls execOrThrow, reads the RETURNING key with next() and value(), and calls finish(). Because the query type is fixed, no driver can run that statement another way. The Driver base class is the natural seam, since it already describes per-backend behaviour such as hasReturning and toDriver. So I give it a virtual prepareRepeated(db, sql, context) that returns a RepeatedStatement. The default wraps QSqlQuery in QueryRepeatedStatement, and SqliteDriver overrides it. Failures must still be EngineError carrying `context`, so callers see no difference.

The dataset then holds a RepeatedStatement and gets the returned row as a vector. It takes the key from that vector only if the vector has at least as many entries as there are key columns. A test should compare the native SQLite statement with the Qt SQL one on mixed types: nulls, blobs, dates, times, bools, large integers and non-ASCII text, checking both the values and their typeof. It should also check that a duplicate key gives the same error entries, that postError carries the last message, and that the record stays in the Insert state.